When the updater runs with nobody at the machine, one drive that is already at the package's firmware version or newer ends the whole run, so the other drives never get updated. A stop signal, console event or end of session cannot end a run cleanly between drives. A drive that is swapped after start-up could still be written to. A package that names no firmware version should not start an update at all. The run should skip, stop or refuse in these cases, always between drive commands and never inside a drive's write sequence.

Today the form does drive discovery itself. ListDrives, Qualifies, ListCompatible, Append and PackageVersionFromText read INQUIRY bytes and vendor answers straight into the window's state. I am moving that work into a separate qualifier that both discovery and the update procedure can use. The procedure needs it to check, just before writing, that the drive at an address is still the one that qualified. So these private helpers leave TForm1. What the form keeps is EndedByStop, which ends the program and returns true when a stop request cut discovery short. I call it after the qualifying pass and after the listing pass. If the listing pass ends the program while drives are already listed, the exit level has to show a failed transfer, not success.

UpdateUser gains three pure virtuals, so TForm1 has to override all of them. Unattended should follow silent mode. StopRequested reads the stop flag set by the shell. CycleUnderway probably has to keep the window from closing while a write sequence runs. I also add the text that reports a package with no firmware version. Where exactly that check sits still needs a look. Tests should pin down several things. An unattended run skips a current drive and goes on to the next one. A stop request ends the run before the next drive starts, and also while waiting for a drive, with that update reported as not confirmed. A drive that changed since start-up gets nothing written. The exit level is right when discovery ends early.